The app's prompts (message boxes, file choosers, yes/no questions) are answered in tests through one process-wide switch and shared queues of canned answers and recorded messages. Every test has to remember to turn interaction off and clear that state, and one window's answers or messages can leak into the next. I want each main window to be handed its own prompt source, so a test can script answers and read shown messages for exactly the window it builds. Separately, the crash-recovery child process should stop on its own once its parent is gone, rather than waiting forever.

Today the recovery test, like the other window tests, calls `Dialogs::setInteractive(false)` and `Dialogs::clear()` in `init`, queues answers with `Dialogs::setNextAnswer` and `Dialogs::setNextFileName`, and checks `Dialogs::shownMessages()`. All of that is static state shared by every `MainWindow` in the process. In `unsavedTextSurvivesAKill` and `onlyTheCopiesOfEndedKorvanesAreOffered` I build two windows in a row and have to call `Dialogs::clear()` between them, just so the second window's "nothing was offered" check isn't polluted by the first. It works, but only because each test remembers to reset.

The fix I want is for `MainWindow` to take its prompts as a constructor argument, a `std::unique_ptr` to an interface, with a scripted implementation for tests. Each test then makes a fresh `ScriptedPrompts`, queues answers on it, and passes it in. I considered keeping the static `Dialogs` facade and just clearing it more carefully, but the coupling is the real problem: a window should ask its own collaborator, not a global. With injection, the "second window sees no prompt" assertion follows from the object being new, so the explicit clears in `init` go away along with the include of `dialogs.h`.

Ownership is the main edge case. The window owns the prompts after the move, so whenever a test needs to queue answers later or read messages, I take a raw pointer with `get()` before `std::move`. That pointer stays valid only as long as the window does, which holds here because both are locals in the same scope. Where a test builds a second window, I reassign the owning pointer and point an observing pointer at the new object, so I never read the first window's object after it has been handed off. When nothing needs to be queued or read, as in `childMain`, a temporary from `std::make_unique` passed straight in is enough.

The child process in the kill test has a second problem. It loops forever after printing "written", expecting the parent to kill it. If the test runner dies first, the child is left running. I want both waiting loops to also stop once `getppid()` no longer equals `parent`, which is probably the parent's pid recorded before the fork. This needs `<unistd.h>`. After the second loop I return 1: reaching that point means the child was never killed, so it should not look like a normal exit.

Other files have to follow. The desktop and language tests move to a shared fixture's `createWindow()` and `m_prompts`, though that fixture's details still need a look. The out-of-memory child and the benchmark program build their windows the same way, and the benchmark reaches into the tests' header for the scripted implementation. `MainWindow`'s constructor and every call site that used `Dialogs` inside the app also have to change, which I still need to go through.

For the tests, I want the recovery flow pinned exactly as before. After a kill, the restored window shows the typed text and marks it modified. A second window records no messages. Saving or discarding removes the copy. Only ended instances' copies are offered, exactly once. I also want those checks to pass with no global reset anywhere in `init`.